ObjectEvents can only be filled one event at a time through push_back, which makes setting up a small, known list of events awkward, especially in tests. It should be possible to build one directly from a brace-enclosed list of OamdEvent values, and default construction should keep working.

ObjectEvents keeps un-spilled events in the vector tail_, tracks spilled batches by offset in batches_, and counts spilled events in spilled_. The only way to add events today is push_back, which probably spills full batches of kBatch to an EventSpill once spill_to has set one. Building a fixed list therefore takes a run of push_back calls. I want list construction. Declaring a constructor from std::initializer_list<OamdEvent> removes the implicit default constructor, so I default it explicitly and include <initializer_list>.

The list constructor fills tail_ directly and does not go through push_back. With no spill attached at construction, nothing could be spilled anyway. spilled_ stays 0 and batches_ stays empty, so size() equals the list length even past kBatch. A later push_back should then see a tail that is already large; I still need to check that it copes. I also realign the comment on tail_. A test should check that size() and empty() are right for an empty list and for a short one, and that events read back in order.